The self-check harness only compares a window against itself: rising loads must not raise coefficients, mirrored or SI or EHE-98 runs must match, and so on. A window that is consistently wrong passes every one of those checks. An example is a column window whose simplified biaxial rating gives a load factor above what the section can actually carry. We want each window to be able to declare sound bounds checked against an independent model. The harness should then hold every run that calculates to those bounds. A known breach should be reported as an open finding until it is fixed. Any other breach should fail, naming the window, the element and the variation.

Today every run goes through `Corre`, which loads the bytes into the window and calculates. If the window calculates, `Corre` optionally copies the listing and returns the coefficients. Every check the harness makes is then relative: `NoSube`, `Iguales`, and the switch sweeps compare one run with another. Nothing asks whether a single result is physically possible, so an unconservative method that is monotone and symmetric slips through. The declaration side now lets a window register bounds with `Cota` and known breaches with `CotaPendiente`. Each bound is a function on the window that reads its last input and result. The harness has to call these functions.

The natural place to call them is `Corre` itself, right after the `!k.hecho` early return. That way every run that calculates is covered: stored bases, scaled actions, weakened resistances, stepped switches, SI, mirrored, EHE-98, and the near-limit search. It also means no call site can forget. The other option is to call the bounds in each check function next to `NoSube`/`Iguales`. That would miss runs whose result is discarded, such as the "absent" action runs and the `CercaDelLimite` search loop. It would also duplicate code. The declaration asks for `f` to be cheap, so running it on every run is acceptable.

A breach message is only useful if it says where it happened. `Corre` knows nothing about its caller, so I give it a defaulted `que` parameter describing what the run changed. Each variation's call site passes a label, mostly the one it already builds for `NoSube`/`Iguales`, for example "x weaker", "SI units", "EHE-98", "mirrored (...)", the switch name with its value, and "every adding action xk". The base element comes from a member `base_`. `Prueba` sets it before the base run. `Bases()` also runs the window during its near-limit search, so it sets `base_` to "bases" and then "<name> towards its limit" for each one, and breaches during that search are still named. The place is printed as `[base] [que]` when `que` is non-empty.

For pending bounds I match by `que` against `CotasPendientes`. A known breach would otherwise print on hundreds of runs, so I keep a `cotas_vistas_` set and print only the first occurrence with its case. Every other breach is an `ADD_FAILURE` and increments `fallos_`. Each bound evaluation also increments `comparadas_`, so the summary count reflects the extra checks. At the end I list each pending bound with its reason, alongside the existing `Pendientes` lines. That way a corrected window whose line was never removed remains visible.

There are some edge cases. A bound function called before any Calculate must return nothing. `CotaDeUltimoCalculo` already handles this by checking `UltimaEntrada`/`UltimoResultado`. Runs that fail to calculate never reach the bound check. The `SI units` run temporarily swaps `Datos`, and the bound is evaluated inside that state, which is fine because it reads the window's own last input. The header comment gains a line saying that every run that calculates keeps the window's bounds.

Tests should pin down a few things. The column windows (`FrmPilHorm`, `FrmRhPilHorm`) declare the column bound and must pass or report it as an open finding. A deliberately breaching bound should fail once per run, with the base and variation in the message. A pending bound should print once and not fail.